A converted PDF replaces any older PDF of the same name before its document properties are written. A PDF that qpdf can open only by repairing it is simply left without properties and still counts as made. Instead, properties should go in before the PDF takes its final name, and a damaged PDF should count as a failed conversion, so the older PDF stays whole.

Today `judge` calls `putInPlace` as soon as the partial PDF checks out, so the rename happens inside `finishPartialPdf`. `PdfMetadata::write` probably runs afterwards on the final path. Its `Result<>` carries only a translated QString, so a caller cannot tell "qpdf needed recovery to open this" from "encrypted" or "file could not be opened". Because `processFile` sits inside `informationUpdate`, an open failure looks the same as any later fault. I will return a `WriteFailure` with a `damaged` flag. `processFile` moves into `write` under its own try, and that catch sets `damaged`. `informationUpdate` then takes the opened `QPDF`, and a shared `qpdfReason` keeps the detail without the file name.

`judge` loses its `pdf` parameter and stops renaming. A new `placePartialPdf` writes the properties on the part. If the PDF is damaged, it removes the part and fails with "The converter wrote a damaged PDF". Any other failure is joined with "; " onto `converterLine` as a warning. It then renames, removing the part if that fails. The place that calls `finishPartialPdf` and `report`, and any other callers, still needs a look so that placement runs. Tests should pin down three cases: a damaged part leaves the old PDF untouched and the part gone; an encrypted part is still made, with the reason in its line; and a failed rename removes the part.